A reminder whose title is enormous, say a megabyte of text, makes its row in the popover lay out the whole title. The row grows hundreds of thousands of pixels tall. A row should show only a bounded start of the title with an ellipsis, and keep links live where they lie wholly inside that start. The form, copying and the file should still keep the full title.

Today the only way to take a bounded, link-aware start of a text is `linksAtStart`, which sits in an anonymous namespace next to `startOf` and `ElidedLabel`. It cuts at a grapheme boundary so no character is split. It finds links with `attributedStringWithLinks`, and when the text was cut it drops links that may run past the cut. Only `ElidedLabel` uses it. A row's title label, probably built elsewhere in the row model, has nothing it can call, so it renders the full text.

I want to move that function out of the namespace and declare it in this header as `linkedStart`. I also want to add `shownStart`, which appends '…' only when the start is shorter than the text. That way the row code gets both the link handling and the ellipsis from one place instead of duplicating the cutting logic. `ElidedLabel` switches to the new name.

A test should use a million-character title. It should check that the shown text is at most the bound plus one character, ends in '…', and without that '…' is a prefix of the title. It should also check that the early link stays live, the link straddling the cut does not, and the row height stays small. Finally, it should check that the edit form still receives the whole title.